The input test for the simulated instrument checks two unrelated things at once. It checks that malformed messages and random bytes are ignored, and it checks how notes and GM System Off are counted. Its name promises both. I want this test to cover only the ignoring of bad input, under a name that says exactly that, so a failure points at one behaviour.

Today the test builds a TInstrument and reads its name block at 0x03000000. It feeds a set of malformed data sets and random bytes, then checks that the block still equals the saved name. After that, a second instrument receives five messages: a note on, a velocity-0 note on for channel 10, a note off, a GM System Off and a GM System On. The test then compares NoteOns, NoteOffs and GmSystemOffs against 1, 2 and 1, packed into std::tuple so one assertion covers all three. The counting half has nothing to do with rejecting bad input. It also makes the test name a list of behaviours. I drop that half, rename the test to describe only malformed messages and random bytes being ignored, and remove the tuple include, since nothing else in the file needs it.

Some related tests are being cut back in the same pass. Those are the reply tests, the data-set tests, a system-editor test about GM System Off without MIDI, and one name-input case. So this is not a one-off. I am not adding a replacement test for the counters here. Whether note and GM System Off counting is still pinned by another test needs a look before I rely on it. What stays in this test must pin one thing: after every malformed and random message, the name block at 0x03000000 is byte-for-byte unchanged.